Crash recovery trusts whatever journal records it can read. If records are lost in the middle of the journal, not just at a torn final append, opening the store applies the surviving page and record images anyway. It can also cut the page and record files back to lengths that drop pages and slots the store header still counts as in use, which silently destroys the store. Recovery should refuse such a journal and leave both files untouched, with an error naming the damage. A damaged journal that was marked clean should not block opening.

Today `NeedsRecovery` looks only at header validity, the dirty flag and the boot check. `Recover(const TJournalContents&)` then writes every unit image in `c.Units` into `pageFile_` or `recordFile_`, truncates each file to `c.PageBytes` / `c.RecordBytes` when it is longer, syncs, and resets the journal with a new sequence number. Nothing asks whether the records it applies are all the records the journal should hold. A chain broken partway through still produces a set of "latest images" and a pair of lengths. Applying them mixes old and new states. The truncation is the worst step: a lost length record can leave lengths shorter than the allocated area, and cutting there throws away live data.

The journal scan now reports `Damage`, a reason string that is empty when the valid records reach what the sound header claims, or when only the last append was torn. It also reports `ChainEnd`. I act on `Damage` in both `NeedsRecovery` and `Recover`. In `NeedsRecovery`, a damaged journal needs recovery exactly when its header is dirty; I check this before the `HeaderValid` test, since damage is only reported against a sound header. In `Recover`, a damaged dirty journal throws an `IoError` built from `msgDamaged`, naming both store files as left alone. The check comes first, so nothing has been written yet. A damaged clean journal has nothing to apply, so I skip the writes and truncation but still sync and reset. That empties the journal so later opens do not keep tripping on it. Applying the surviving records "as far as they go" is wrong, because a partial chain has no consistent cut point. Refusing to open over a clean damaged journal would strand a store that is actually fine.

Even an undamaged journal can carry lengths that undercut the store header, so I add `RefuseCutBelowHeader` and call it before any unit is written. It does nothing unless a truncation would actually happen. Otherwise it takes page 0 from the journal's units if present, which is the header as the journal leaves it. Failing that, it reads page 0 from the page file. If that read is short, there is no header to compare against and it returns. It decodes a `TStoreHeader` and compares `NextNewPage * kPageSize` against `PageBytes`, and `NextNewRecord * kRecordSize` against `RecordBytes`. It refuses only for the file that would actually be cut, and the error names the lengths involved.

`OpenStore` has to change as well. A writable open with a damaged but clean journal must go through `Recover` so the journal gets emptied, instead of just adopting `c.Header`. The declaration goes in the class. A read-only open of a damaged clean journal keeps the header as-is. A damaged dirty one goes to `RecoverWithWritableFiles`, which probably ends up in `Recover` and throws; that path still needs a look.

Edge cases: the sequence number still advances past `max(LastSeq, Header.Seq)` when a damaged clean journal is reset, so other programs reread. A torn final append still carries an empty `Damage`, so it recovers normally. Header-only journals with no truncation skip the new check entirely.

Tests should pin down the following:
- A mid-chain break in a dirty journal raises the error, and both store files stay byte-identical.
- The same break with a clean header opens writable and leaves an empty journal.
- A journal whose lengths fall below `NextNewPage` or `NextNewRecord` is refused without writing.
- A torn last record is still replayed as before.